The virtual source treats every loaded file as a separate sheet, even when a script offers CAP_DUPLEXENABLED. A script author cannot simulate a duplex feeder. The wanted behaviour: with that capability offered, a load's files pair up as the front and back of each sheet. Duplex on delivers both sides. Duplex off delivers only the fronts. This lets applications be tested against realistic duplex and simplex scanning.

Right now native_transfer pops exactly one file from the hopper per page, both on a delivered page and on an injected cancel. pages_available counts the hopper size, capped by CAP_XFERCOUNT minus the pages already taken. CAP_DUPLEXENABLED is accepted as a capability but changes nothing, so simplex and duplex give the same page stream. I'll treat a script that offers the capability as describing two-sided sheets. When its current value is 0, each delivery or cancel also drops the following back, but only if one is there, so an odd final file still counts as a front. pages_available then reports the number of sheets rounded up. Without the capability, nothing changes. Routing both pop sites through one helper keeps cancel and transfer consistent. Simpler alternatives, such as skipping files at load time, probably break refresh_hopper and the refill counting.

The test loads five one-row PBM files that are told apart by their widths, 1 to 5. With duplex on it expects widths 1, 2, 3, 4, 5. With duplex off it expects 1, 3, 5, which pins the odd trailing front.